When a project is saved, a circle reading or direction angle that does not exist is written as if it were a real zero angle. That happens for a polar reading with L = 0, or one that sits on top of its station. Anyone reading the file, or loading it back, sees a believable "0,0,0" instead of "no value". Such angles should be written as "#", the same as numbers that are not finite, and should load back as undefined.

Right now the line writer's Angle method always separates the field and appends FormatAngleText(angle), whether or not the angle is defined. An undefined angle, such as m_angB or m_angA on a reading with m_dL = 0, comes out as a zero angle that cannot be told apart from a measured one. Non-finite numbers already get "#" through Missing(). So the simplest fix is for Angle to check IsDefined() first and return Missing() when it is false. I prefer this to changing FormatAngleText itself, which is probably used outside file writing, where a different text for "no angle" may be wanted. It is also better than checking at each call site that writes an angle, because those checks could drift apart.

Edge cases: a defined angle of zero must still be written as a real angle, since only IsDefined() decides. The reading side must take "#" in an angle field as undefined. That is probably already true, but it needs a look. The test builds a reading with a real m_angR, NaN for D, S, X and Y, L = 0, and undefined B and A. It pins the exact written line, "101 10,20,30.5 # 1.5 # 0101 2 0 # # # # # # 151.75". It then writes and reads the object back, checking that m_angR survives and that m_angB comes back equal to a default CAngleValue.